The statutes for the veteran series can only be printed from the GUI program, and the command-line tool has no way to produce them. Users want to write the statutes to a PDF file with `pontarel-cli print-statutes --pdf FIL`, including on machines with no display. The help text should mention this command.

The helpText function currently lists the usage lines for points, list and --help. It then shows the event list and the report lister's help, and ends with the exit statuses. Since print-statutes becomes a new top-level command, users need to see it in the synopsis. I add a usage line next to list. Below the reportlister help I add a short sentence that says it writes the statutes as a PDF file and points to pontarel-cli print-statutes --help. I keep the full option help with the print command's own module instead of putting it in this general text. That keeps one source for the option details.

The real work happens in main. A separate print-command path starts a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The points path stays free of the GUI. Tests should check that the PDF opens with the statutes heading. They should also check that every page after the first starts with its number, that the bold Liberation font is embedded, that the command works with no display, and that bad arguments and unwritable files are rejected.